The image codec's sources do not follow one formatting style. Some struct definitions put the opening brace on a line of its own and others keep it on the same line. Some lines run past the column limit the rest of the code keeps to, and comment columns are aligned unevenly. Closing braces of namespaces carry no comment, so in a long header it is hard to tell which scope a lone `}` ends. I want the codec sources brought to one consistent layout so that reviews and diffs show only real changes. Behaviour must not change at all.

This header in the image_detail namespace declares a bit reader (word_reader), a Huffman decode table (huff_tree), the per-stream trees and quantisation table (decode_trees), the tile placement record (tile_place), the row finisher (full_finisher) and the encoder-side code builder (huff_codes). Each of these structs opens its brace on a line after the struct name, while functions in the same file keep the Allman style. At the end of the file the namespace closes with a bare `}` and no comment. In decode_macroblocks, the tile_place initialiser puts both ternary clamps for rows and cols on one long line.

The cause is that the code has no single formatting rule applied to it. It probably grew by hand, and the sibling sources show the same drift: misaligned trailing comments in the SSE convert_row, long signatures such as chroma_finisher::advance, and unlabelled closes for both anonymous and named namespaces. I am choosing a whole-codebase, formatter-style pass over hand-fixing this one file, so every file ends up with the same rules. Those rules are: attached braces for structs but not for function definitions, a column limit that wraps the tile_place initialiser after the rows clamp with the cols clamp aligned under it, and closing comments that say "namespace image_detail" for the named scope and "namespace" for anonymous ones. Reformatting only this header would leave the others inconsistent and lead straight to another round.

I need to watch a few spots so that nothing beyond whitespace and comments changes. The wrapped tile_place initialiser must keep the same four fields in the same order. Here x0 and y0 come first, then rows, then cols, and rows is the value derived from height. It is easy to swap those two while rewrapping. The namespace-close comment has to match the scope it ends. Files that hold an anonymous namespace inside image_detail get two distinct comments, so I have to check each `}` against its opener. Any trailing comment whose alignment shifts must keep its text exactly. In chroma_finisher the advance declaration may stay on one line in the header even though the definition wraps, depending on how it measures against the limit; I will accept whatever the column rule gives. The other codec files, namely the header reader, the SSE helpers, the transform constants, the tree reader and writer, the chroma and vector decoders, and the plain decoder, all get the same treatment at the same time.

Since the change is meant to be purely cosmetic, the test is that the existing decoder and encoder tests still pass unchanged. The strongest check would be that the same test inputs decode to identical bytes before and after, and that encoded output is unchanged too. The build should also produce no new warnings.